The modulation engine currently does nothing on the audio thread. Its per-sub-block processing is an empty stub. As a result, enabled LFOs and other modulators never advance or write to their targets, and the arpeggiator never runs. Each sub-block should evaluate every enabled modulator that is not in recording mode, and it should drive the arpeggiator when one exists. LFOs set to share phase need to stay in step within a block.

Right now ProcessSubBlock ignores all of its arguments: the process info, the input buffers, the channel count and the sample count. The audio-thread Processing struct is empty, so there is no per-block state to keep. Modulators that are enabled do nothing. The engine needs to loop over its modulators and hand each one what it needs to render a block. That means the plugin, the process info, the raw inputs and channel count, and the plugin's fChannelsPerBus. It also needs a flag for whether a side-chain is present. I infer that from inputChannels being greater than fChannelsPerBus, since the extra channels past the main bus are probably the side-chain. I'll pack all of this into one MModulatorBlockContext rather than widening EvaluateModulator's signature. Audio-driven modulators such as followers can then read inputs without every other modulator type carrying the parameters.

Phase-synced LFOs need shared state that lasts across blocks. So I'm putting an MLFOPhaseSyncGroups in Processing, calling BeginBlock once before the loop, and passing a pointer to it through the context. Modulators whose targets are recording are skipped so evaluation does not overwrite what is being captured, and disabled ones are skipped too. The arp runs after the modulators, and only if it exists. Tests should check that disabled and recording modulators leave their targets untouched. They should check that two LFOs in the same sync group stay in phase across blocks. They should check that sideChainAvailable is false when inputChannels equals fChannelsPerBus. And they should check that the arp advances only when it is present.